Several source files each keep their own private copy of small UTF-16 and UTF-8 text helpers: ASCII lowercasing, bounded UTF-16 copy and bounded narrow copy. The copies already differ in signature and can drift further. I want one shared set of helpers that every caller uses, with no change in behavior.

In this file, LowerAscii takes a ZLString by value and lowercases A–Z in place. Another file has its own LowerAscii that takes a std::u16string_view and returns a std::u16string. CopyBounded is declared in the font style header. CopyNarrowBounded sits in an anonymous namespace in the font info source and takes a CFS_DualString. FS_GetPSName repeats that same UTF-8-safe truncation inline: it backs off continuation bytes (top bits 10) so it never splits a character. I am moving all of these into one shared header, database/text_helpers.h, and deleting the local copies. I'm not promoting one file's version, because the signatures conflict.

The shared LowerAscii has to accept both ZLString and u16string_view callers. Conversions at those call sites still need a look. CopyNarrowBounded will take an already-narrow string, so FS_CreateFont converts with WideToNarrow first. FS_GetPSName passes psNameNarrow_ directly. That function used to return early on a null out or a size of zero or less, so the shared helper must keep that guard. Tests should pin down lowercasing of ASCII only, truncation at size-1 with a NUL terminator, no split multibyte sequences, and the null/zero-size no-op.